The updater reads the manifest's [SETUP] identity and optional keys with its own hand-written list, while the packaging tool's checker keeps a separate table of the same keys with their capacities and which ones are required. The two lists can drift apart, and then the tool would accept or reject a manifest differently from how the updater actually loads it. The updater and the tool should read these keys through one shared definition, so a packager's check matches the updater's behaviour exactly: same keys, same order, same stop on the first missing required key.

Today ReadManifestSetup calls ReadRequiredKeys, which chains ReadProfileString over CompanyName, GameTitle, GameClass and GameDir and stops at the first one missing, after the reader's message. It then sets g_updater.silentMissingKeys to 1 and calls ReadOptionalKeys for GameTitleA, UpdaterVersion, UpdaterTitle, DataFolder and UpdateMessage. After that it loads the AgreementText and AgreementTitle member texts through LoadMemberText. The checker's own kSetupKeys table lists the same names, with capacities and required and member flags. Nothing connects the two lists except care.

I want to move the reading of the text keys into a shared config module that both sides include. The checker then iterates its key table, and the updater calls a single function that fills the manifest. That function takes TempManifest() and a pointer to Manifest(). The one thing I have to keep is the order of effects. Required keys come first and the first miss returns false. Missing keys only go silent after the required ones pass. Then the optional keys are read. The shared function has to carry that switch to silent reading itself, because the updater will no longer set silentMissingKeys. I still need to check how the shared code does it. The member texts stay in this file, because LoadMemberText reaches into the package and into g_updater.agreementText, which the shared code should not depend on. I'll put the order in a comment on ReadManifestSetup.

Other code has to follow. The checker replaces SetupKey with the shared key type and reads the flag as namesMember. Tests should pin down a few cases. A missing CompanyName stops before any optional key is read. A missing optional key leaves its field empty and shows no message. The checker's set of known keys equals exactly what the updater reads.